The multi-domain paths attribute for a physical drive can go missing. Whether it is stored depends on the list's text form, and that text says nothing about which paths the list holds. The list should always be reported, so consumers see the drive's active paths reliably.

In readMultiDomainPaths I collect the drive's paths into `active` and store them through add(), as I do with the active path number and the total path count. add() probably decides from the value's text whether to keep an attribute, which suits scalars. For a Core::AttributeValue holding a list, the text does not reflect its records, so the whole list can be dropped or kept for the wrong reason. I still need to confirm exactly what add() checks.

I could teach add() to treat lists differently, but every caller goes through it, and its text rule is right for scalars. The narrower fix is to store the list with set(), which keeps it whatever its text, and to leave the two scalar attributes on add(). I should check that set() overwrites any earlier value cleanly. An empty list will now be stored as an empty list rather than left absent, so readers of the attribute must handle that. A test should cover a drive with several paths and one with none, and assert that the attribute is present in both cases with the expected entries.